When a dictionary is built from several sources and a word-forms list is added, forms do not yet lead everywhere they should. A form should lead to its lemma's part in every source that has that lemma, in the sources' order. If a word is a head word in one source but only a form in another, its entry should keep that source's own part and also show the lemma's part from the other source, marked as a reference to the lemma. Without this, readers of a merged dictionary miss definitions that exist in some of its sources.

The several-sources tests here already pin how kept entries are written: each part sits under a "-- name --" line, in the sources' order. Head words added from a forms file have so far been checked only against a single source. With several sources, a form's lookup probably resolves its lemma once, or skips a word that is already a head anywhere. Either way, a source that has the lemma but not the word loses its part. The gap is in how added forms are matched to per-source lemma parts, which is probably in the heads or writer code rather than here. That code still needs a look, and this file should pin the result through the public path.

The cleanest check goes through the real pipeline. I fill a Dictionary with two sources, append entries with AppendEntryFrom, and run AddHeads on a small forms file containing "ran run" and "runs run". Then I write with WriteStages and compare the whole output. Checking internal lookup tables instead would tie the test to one representation. The text output is what users see, and the existing tests in this file already assert on it. The forms file goes under TMPDIR, with /tmp as the fallback, and is removed afterwards. That is why I need cstdio and cstdlib, plus the heads header for AddHeads and AddedHeads.

The fixture covers both cases in one dictionary. Source A has only "run". Source B has "run" and its own "ran". So "runs" is a pure form in both sources. It should get one shared "-> run" line before the parts, then A's and B's bodies for "run". "ran" is mixed. Part A should carry "-> run" inside it, followed by A's "run" body, because in A it is only a form. Part B should show B's own "ran" entry with no reference. "run" itself is unchanged and keeps both parts. I also assert that added.forms is 2, since both lines of the forms file count even though "ran" is partly a real head.

The ordering details matter. The heads come out as "ran", "run", "runs", and the parts inside each head follow the source order, not the order entries were appended. Blank lines separate the parts as in the neighbouring expectations. The reference line is placed per part when sources disagree and once at the top when they all agree. The full expected string encodes exactly that difference.

Cleanup happens before the final comparison. FreeDictionary and remove run even when the comparison fails. The earlier ASSERTs can return early, but that is acceptable for a test.